Bulk writers that insert or update many rows with the same statement go through execute() once per row. That means the database parses and plans the same SQL again for every row. We want one statement prepared once and run for many rows, with the same binding, value conversion, error reporting and fault-injection behaviour as execute().

Today execute() builds a fresh QSqlQuery, prepares the text, binds the named parameters through toDbValue, and turns a failure into a DbError with the database's text. It does this anew on every call, so a loop over rows pays for the prepare each time. I'll add a small non-copyable class holding the QSqlDatabase and one forward-only QSqlQuery. The constructor prepares and throws on failure. bind() prefixes the colon and converts the value. exec() calls FaultInjection::beforeStatement so every run counts as one statement, then runs and throws on error. Bound values stay bound between runs, so per-batch constants are bound only once. I'm not reworking execute() to cache statements, because a per-call API can't express when to keep one.

On PostgreSQL the server keeps the prepared statement, and an aborted transaction refuses to drop it. So the header should say to construct the statement before its Transaction, which means the rollback happens first on unwind. The test should pin down several things: values bound once persist across runs, dates, nulls and booleans are stored in their converted forms, and rowsAffected reports 1 or 0. A constraint violation should throw and leave the statement usable. An injected fault should fire on the counted run.